The translation coverage test only checks that each Czech text looked up with L or Lf, and each Lp plural form, has an English translation. That leaves gaps. Texts passed to LParts or marked with LKey are never checked. Code under tools is not scanned. Calls inside comments are counted. The English table itself is never examined, so it can hold entries that are unfinished, obsolete, duplicated or merged, entries whose placeholders differ from the Czech, or stale entries no code uses any more. The wanted outcome is that the table and the code agree exactly, so that English output never silently shows Czech, garbles a format, or carries dead entries.

Right now literalUses matches only `L(` and `Lf(` with a literal first argument, plus the three literal forms of `Lp(count, …)`. It runs on the raw source, so a call written in a comment is picked up. allUses walks only src. The one real test asks L10n::hasEnglishTranslation for each found text and lists the ones that come back false. That tells me a text has some English in the compiled table, and nothing more. I can't tell if the entry in the .ts file is marked unfinished, if two sources are glued into one message, if it appears twice, or if its %-placeholders match the Czech.

First I widen the scanner. The call pattern becomes an alternation of Lf, LParts, LKey and L. Lf comes before L so the longer names win. The existing lookbehind still keeps QL and member calls like x.L out. Before matching I blank comments to spaces but keep newlines, so the line numbers in messages stay right. To do that I match string literals and comments together. That way a `//` inside "http://x" belongs to the literal and is not a comment start. Block comments need DotMatchesEverything. The plural pattern runs on the same cleaned text. allUses scans both src and tools and reports paths relative to the source root rather than to src. Both trees can then share one root.

Second, I read kelvaro_en.ts directly with QXmlStreamReader. I don't go through the compiled table, because the compiled form has already lost the type attribute and the structure of each message. Each message becomes an entry: its source texts, the translation, the translation's type attribute and its line number. A message with other than one source is reported. So is a source that appears twice. Each used text must then have an entry. The entry must have no type (unfinished, obsolete and vanished all count as not done) and a non-blank translation. Its placeholder list must match the Czech one. Only after all that do I still ask hasEnglishTranslation, to catch a .ts file that is fine but not compiled in.

For placeholders I pull out printf-style specs (%@, %d, %s, %f, %lld, %%, optional width and precision), drop any positional `N$` prefix, and sort them. Sorting lets English reorder positional arguments. The catch is that it also accepts reordered non-positional specs of the same kinds, and I accept that. The final check runs the other way: every table source that no scanned use produced is listed as unused, sorted for a stable message. This assumes every real lookup uses a literal the scanner can see. An L(name) with a variable would make its table entry look unused. If that shows up, the call site should probably mark its text with LKey.

The sanity bound on the number of uses goes from more than 50 to more than 300. Now that tools and the new markers are scanned, a badly configured KELVARO_SOURCE_DIR should stand out more clearly. This will probably surface existing table entries and code texts that need fixing, and the .ts file has to be brought in line before the test passes. Any code that should be counted but builds its keys some other way needs a look so it uses LKey.

The scanner test should pin down the new cases: LParts and LKey literals are found. L and LKey inside line and block comments are skipped. A QStringLiteral containing "http://x" does not hide the L("Osm") that follows it on the same line. The earlier cases still hold, including adjacent literals joined, escapes unescaped, QL, x.L and L(name) ignored, and the three Lp forms found in order. I also rename the tests to describe what they now check.